Every status-bar refresh re-reads each CycleTime and Attribute element from the configuration document. That repeats label, unit and threshold lookups that only change when the file is parsed again. The rows should come from a once-read description of the file. That description must never outlive the parse it came from, including after the configuration is forgotten and parsed anew.

The row-building code is about to read each element's name, label, unit and Warning/Limit thresholds once and cache them, probably keyed per status bar. That cache needs a way to tell whether it was built from the document now held. `MoxStatusBarConfiguration::Parse` already bumps `state.parses`, but that counter lives in the shared state, and `Forget()` replaces the state with a fresh `SharedDocument`, so it starts over. After a forget and reparse, the count could match a stale cache. Comparing document handles has a similar weakness, since a new document could reuse an old address. So I keep a separate file-local counter that only ever grows, increment it next to `state.parses`, and expose it through a static accessor documented as never reset, with 0 before the first parse.

The row code then stores the number it read under and rereads when the number differs. A test should pin down three things. The number is 0 before any parse. It rises with each parse that stores a document. It still differs after `Forget()` followed by a reparse of the same file.